Some of the art-tool sources put function opening braces on their own line and close namespaces with "} // namespace". Other files already use attached braces and two spaces before trailing comments. The code should follow one consistent style throughout, so diffs stay small and reviews focus on content rather than on layout.

The BMP encoder still uses the old layout. put16, put32 and encode_bmp each open their brace on the line after the signature, and both namespace closers have a single space before the comment. The WAV writer's helpers, such as put_u16, already attach the brace to the signature. So the mismatch is between files, not a local quirk. I'm making this file match the attached-brace style and two-space trailing comments. I am not touching any logic. The byte emission order in put16 and put32, the pixel_offset and pixels_per_metre constants, and the row stride rounding to a multiple of 4 all stay as they are.

The same reformatting applies to the palette, pix parser, font sheet and test files. In those files it also moves system and gtest includes ahead of project headers, joins short one-line bodies, and rewraps long calls. This should probably be driven by a shared formatter config rather than by hand, so the style stays consistent. The existing tests, including those that read BMP header fields with read16 and read32, should pass unchanged, since behaviour is identical.